The stream receive thread wakes twice for every frame: it first waits for a free frame slot, which is usually still being decoded, and then waits again for the next frame's bytes. It should wake once per frame, and must still hand on every frame already received when the device then falls silent.

Today each pass of the loop checks requests_.Reason() and then blocks on h_SocketBufferFreeSem for up to streamSlotWait before it reads. Right after a frame arrives, that slot is typically still busy decoding. So the thread sleeps on the semaphore, wakes when the slot frees, and then sleeps again on the socket. I want to wait for the socket first. By the time the next frame's first bytes arrive, the slot is normally free. For that I need a socket call, WaitReadable, that polls for POLLIN with a time-out and the stop token. It returns false on time-out, abort or no socket, and counts a peer close or an error as readable, so the receive that follows still reports them.

The socket wait must be skipped when framer.Buffered() is non-zero. Bytes the framer already holds may contain whole frames, and if the device then goes quiet the socket never becomes readable again, so those frames would stay stuck. When the wait fails, I return the stop reason if there is one, otherwise HeaderReceiveFailed, using streamReceiveTimeout as the limit. The test should send three small frames that arrive in one receive, follow them with a stall, and check that all three are taken before the stream ends with code 1.